Several dialogs build their OK/Cancel button row by hand: the same captions, 75×25 minimum size, default and auto-default flags, and a right-aligned layout, copied in each constructor. The copies can drift apart. I want one shared way to build that row, with each dialog keeping its current button names, appearance and behaviour.

Today the constructor of TfrmSelectHomeAway creates btnOk and btnCancel with OkCaption() and CancelCaption() and gives both a minimum size of 75×25. It makes OK the default button and turns off auto-default on Cancel. Then it adds a stretch and both buttons to a new QHBoxLayout. TfrmAlarmTypes and TfrmSelectDirectory repeat the same block almost word for word. I am moving that block into a shared OkCancelRow helper. The helper fills the two button pointers through reference parameters and returns the layout. The connect calls stay in each dialog, because every dialog wires OK and Cancel to different slots: btnOkClick, btnOKClick, btnCancelClick, accept or reject. A helper that also took the slots would add little. The row still goes into the same outer QVBoxLayout, so layout code after it is unaffected.

The one real edge case is the object name. This dialog names its button "btnOk", while the other two use "btnOK". The helper therefore needs an optional name argument whose default matches the common spelling. Here I pass "btnOk" explicitly, so lookups by name, and probably style sheets too, keep working. A test should check several things for each dialog:
- the object names of both buttons
- isDefault on OK and autoDefault being false on Cancel
- the 75×25 minimum size
- the stretch-then-OK-then-Cancel order in the returned layout